Local output files are opened as the older generic byte-stream type, while the code that hands streams to the muxer's custom I/O layer now works with a dedicated custom-I/O stream interface. As a result, the file output path doesn't line up with that interface. Opening a local output, whether a new exclusive file or an existing device or FIFO, should produce a stream of the custom-I/O kind so it plugs straight into that layer.

Today TOutputFileStream derives from TByteStream, and both OpenExistingand OpenExclusiveOutput fill a std::unique_ptr<TByteStream>. The stream wraps a raw fd. Close reports what closing finds, and the destructor closes a stream nobody closed. The error contract uses AVERROR codes: AVERROR(EEXIST) when something other than a device or FIFO sits at the path, or another negative code for the system's reason. That points to these streams feeding a custom AVIO context. The custom-I/O side is probably now typed as TCustomIoStream, so the file opener has to hand out that type rather than the older base.

The least disruptive fix is to change the base class and the out-parameter types, and leave the open logic alone. That includes the O_EXCL creation, the `created` flag, the S_ISCHR/S_ISFIFO check in WritableAsItIs, and the close-on-destruct behaviour. I'd rather not keep TByteStream and add a conversion at each call site. The header declaration of OpenExclusiveOutput must change to match. Every caller that declares a TByteStream pointer for it still needs a look, and so does whether TCustomIoStream declares the same virtuals TOutputFileStream overrides. A test should open a fresh path and an existing FIFO through the new type and check the EEXIST case for a regular file. It should also confirm that Close still surfaces its error.